When a measurement scan is queued at the moment the sensor loop is building its own passive scan, the queued scan can stay pending forever. The passive scan takes the current slot ahead of it, and nothing ever ends a passive scan, so the queued scan never starts and ScanStarted is never emitted for it. This is a race on sensors whose acquisition loop runs on its own thread. A queued scan must start whenever it is queued, be announced as started once, and still be completed and registered once when stopped.

In acquire(), the loop calls currentOrNewPassiveScan(). That function returns the current scan under m_scanLock if there is one. Otherwise it drops the lock and builds a passive scan: under m_mutex it copies the harmonic selection, then moves the scan to the GUI thread and seeds carried energies. Finally it retakes m_scanLock and installs the passive scan as m_currentScan. The comment says only this thread makes a scan current, so nothing else can fill the slot in the meantime. That is true of m_currentScan, but m_pendingScan is a different slot. The GUI thread can queue a scan while the build runs. The passive scan is then installed in front of it. changeScanIfDue() only promotes a pending scan when the current one is due to end, and a passive scan never becomes due. The queued scan is stranded.

My fix is to check m_pendingScan in the same critical section where the slot gets filled. If a scan is pending, I take it, clear m_pendingScan, make it current, discard the freshly built passive scan on the GUI thread via deleteOnGuiThread, and announce it. I could hold m_scanLock across the whole build instead. But the build takes m_mutex and moves the scan between threads, and nesting the two locks invites ordering trouble. Checking at install time covers the window without that risk. The function no longer always returns a passive scan, so I am renaming it currentOrNewScan, with a header comment, and correcting the misleading comment.

Announcing has to behave exactly as it does in changeScanIfDue(): emit ScanStarted, then set m_sleepMs from pollInterval (10 when the interval exceeds 500, otherwise the interval itself). I am moving that into a shared announceStarted() so the two paths cannot drift apart. The queued scan still runs through acquire()'s !isStarted() branch, so its start() and settings-refusal handling stay as before.

The test holds the loop inside the passive build. PacedSensor::reportRate(), which the scan calls while the loop builds it, blocks on semaphores the first time it runs on the sensor's thread. While the loop is held, the test queues a scan and then releases the loop. It should pin down several things: the queued scan records and is current, nothing is left pending, ScanStarted fires exactly once with that scan, and after stopScan the scan is completed and registered once.